The treated-patients registers, together with the invoices and profile registers that share their queries, only look at the first four reports of a list. Any further reports are silently left out of every sum and row. The six-row stay block and the insurer block are copied from the sheet after data has already gone into them, so the copies below start out holding the previous record's values. Out-of-region registers for two slots of the same hospital type get the same file name, so one file overwrites the other. Every report should be counted, every copied block should start clean, and every slot should get its own file.

Right now every statement filters reports with four fixed placeholders, :repn1 to :repn4, ORed together. The local register fills them from SlotParams(st, 0), a std::array<int, 4>, through bindSlots. The out-of-region loop builds {slot.Repn, 0, 0, 0} for each slot. The four-report limit is therefore fixed both in the SQL text and in the parameter type. A list with more reports can't be expressed at all. The same pattern is repeated in the sibling files for invoices, profile registers and insurer sums, so the fix has to be applied everywhere at once or the documents will disagree with each other.

I want a value type, ReportSet, that holds any number of report numbers. Its sql() expands a single ":repns" placeholder into as many bound names as there are reports, and Query::bindReports binds them. Every condition becomes "repn in (:repns)". ReportSet::Slots(st, 0) replaces SlotParams, and ReportSet::Single(n) replaces the padded array. I prefer this to adding a fifth or sixth placeholder, which only moves the limit. I also prefer it to pasting the numbers into the SQL as literals, because that would stop the out-of-region loop from preparing its statements once. That loop prepares insurers and stays from Single(0) outside the loop and rebinds Single(slot.Repn) inside it. This only works if sql() depends on the count and not on the values, and the expansion has to hold to that. writeChildren, writeSlotTotals and the other files' helpers then take a const ReportSet& instead of the array.

One edge case needs a look. An empty set would produce "in ()", which is not valid SQL. Before, padding with zeros simply matched nothing. I need to check what Slots returns for an empty or partly cleared list, and whether it keeps or drops zero entries. Dropping them is cleaner, but an empty set must still yield a statement that runs and returns nothing.

The copying bug comes from CopyRangeToCell reading kBlock (A8:S13) or kInsurerBlock straight off the live sheet. StayWriter writes the first record into rows 8 to 13 before it copies that range down. Every copy after that therefore carries the earlier values, and any field the next record leaves empty keeps stale text. The insurer block has the same problem. So I capture the template once, as a TemplateBlock, before anything is written: in StayWriter's constructor (it is made before anything is written into the sheet's record block), and right after the sheet is opened for the insurer block. Later copies use copyTo from that snapshot. The member order does not matter, because block_ is initialised from the constructor's sheet parameter, still untouched, in the initialiser list. The profile register's writeStays gets the block as a parameter for the same reason.

The out-of-region file name is built only from slot.Tip and d.kind(), so two slots of the same type write to the same path. Both paths are also appended to ExtraZipFiles, and the second save wins. I can't key the name on the loop index alone, because that would rename the usual single-slot file. Passing the name through NumberedFileName with SlotTypeOrdinal(st, 1, i) should number only the repeats of a type, so the first file of a type probably keeps its present name.

Tests should cover several things. A list with more than four reports should be counted in full by the local register, the children's line and the profile register. A single-slot out-of-region run should return the same rows after the loop rebinds its statements. The second and later stay and insurer blocks should come out as the blank template rather than as copies of the first record. Two slots of one type should produce two distinct files, and both should appear in the zip list.